Pictures with an embedded ICC colour profile are shown as if they were plain sRGB, so wide-gamut or otherwise tagged JPEG, TIFF and WebP files come out with wrong, usually washed-out or shifted colours. The decoders should honour the embedded profile and convert colours to sRGB, both when producing straight RGBA and when drawing over a background bitmap. A JPEG whose profile chunks are missing, repeated or misnumbered should decode as before, without a profile. The test fixtures also need a way to make files that carry profiles, so this behaviour can be tested across formats.

Today the fixture helpers make JPEG, PNG, TIFF and WebP files with no colour metadata at all. MakeJpeg compresses through libjpeg into a memory buffer, MakeTiff writes through libtiff client callbacks, MakePng writes a chosen layout, and MakeWebp encodes through libwebp. None of them can embed an ICC profile, so any decoder work that reads profiles cannot be tested. The decoders are getting profile reading and sRGB conversion: the JPEG one through jpeg_read_icc_profile, TIFF through TIFFTAG_ICCPROFILE, WebP through the demuxer's ICCP chunk. The fixtures have to produce exactly those containers.

For JPEG I don't want to go through libjpeg's own profile writer, because I need to control chunk size and order. That is the only way to produce files where the chunks are out of order, which the reader must still put back together, or missing, where the reader must give up. So WithJpegProfile splices raw APP2 segments after the SOI marker. Each one holds "ICC_PROFILE" with its terminating zero, a one-based sequence number, the chunk count, then up to chunkBytes of the profile. The segment length counts its own two bytes plus the fourteen identifier and numbering bytes plus the payload. The header's default of 65519 keeps that length within the sixteen-bit field. An empty order means ascending. A caller-given order can repeat or skip indices, and that is the point. The count still reflects the real number of chunks, so an omitted chunk produces an incomplete set.

For TIFF, libtiff writes the tag itself, so I add an overload of MakeTiff that takes the profile. The old signature forwards to it with an empty one, and the tag is only set when the profile is non-empty, so existing fixtures stay byte-for-byte as before. For WebP, the mux library already knows how to turn a simple file into an extended one with the ICCP flag and chunk. Hand-building VP8X is easy to get wrong, so WithWebpProfile uses WebPMuxCreate, WebPMuxSetChunk and WebPMuxAssemble, and frees the mux on both the success and failure paths. That pulls in webp/mux.h, and the test build probably needs to link libwebpmux.

PNG is more general. WithPngChunk inserts an arbitrary chunk right after IHDR, at 8 + 12 + 13 bytes in, which is where colour chunks belong. It writes the big-endian length and computes the CRC over type plus data with zlib's crc32. PngIccChunk builds iCCP data: the name "ICC", its null terminator, compression method zero, then the profile deflated with compress(). A generic chunk writer also lets tests add sRGB, gAMA or a corrupt iCCP later. This needs zlib.h and numeric for std::iota.

Edge cases: chunkBytes must be non-zero, or the count division and the APP2 segment sizes make no sense. An index in chunkOrder beyond the chunks would underflow the remaining size. Both are test-author errors, not things the helper guards against. The PNG offset assumes the input comes from MakePng, where IHDR is always first and thirteen bytes long, and that holds. On the decoder side, the TIFF bitmap path has to take the straight-colour route when a profile is present, so conversion happens before compositing.

Tests should pin down the following. A profile that maps a primary to a known sRGB colour changes the decoded pixels in each format. JPEG profiles split into several chunks, and delivered out of order, give the same result as in-order ones. A missing or repeated chunk leaves colours unconverted. The bitmap paths match the RGBA paths over an opaque background. Files without profiles are unchanged.